The journal cost benchmark's figure for "Go to journal line written" is wrong: it can never come out under 25 ms, because it is taken only after every round has been held to its fixed length. I want it to show when the line actually lands, while rounds with and without the journal still last equally long. The printed label should state how coarse the figure is.

Right now each round in JournalCost runs a 1 ms QTimer poll that quits the loop once journal.pendingCount() is zero and t.elapsed() is at least 25. Only after loop.exec() returns does it call RequestJournal::waitForWrites(10000) and push t.nsecsElapsed() into writtenMs. So the "written" time is really the round's padded length plus whatever the final wait takes, and the 25 ms floor hides the real cost. That floor exists on purpose, so both kinds of round end in the same state and last as long, and I want to keep it. I only need to take the timestamp earlier.

My plan is to do the wait and the reading inside the poll. On the first tick of a journaled round where pendingCount() is zero, I call waitForWrites and store the elapsed time in a local lineMs that starts at -1. The loop then quits once lineMs is set (or at once for plain rounds) and 25 ms have passed. Since lineMs is set only once, later ticks neither wait nor overwrite it. The drawback is that the reading can only move in steps of the poll interval, so I add "1 ms steps" to the printed label rather than speed up the timer. A good check is that the median for the line written can now come out below 25 ms, and that round lengths stay the same as before.